The frame and application tests have grown past what they need to guard. A few cases pin narrow or incidental behaviour: that language detection resets when no device is present, a particular mix of media-control events, and start-up failing when the window cannot be made. The file also carries gmock using-declarations it appears not to need. This is part of a wider trim across the command-dispatch, surface and language test files. The wanted outcome is a smaller frame test file. The cases that stay should still build and pass, and should carry the behaviour that matters.

This frame test file exercises CMainFrame through a harness of mocked effects, playback and host services, and CMixoraApp through InitInstance. Three cases here look narrower than the rest. NoDeviceMeansNoStateReadAndNoLanguageDetectionByDefault seeds records.g_wLanguage with 0x0404. It then expects OnCreate to leave it at 0xFFFF, without calling ReadEffectState or ChooseLanguageTable. MediaControlEventsEndTheTrackOnlyForEndOfStream feeds a hand-picked mix of OnControlEvent calls and raw WM_MEDIA_EVENT messages built with MAKEWPARAM, and expects AdvanceAfterTrackEnd exactly twice. StartUpFailsWhenTheWindowCannotBeMade makes host.Create return false. It checks that InitInstance fails, that no window is shown, that no preset-dialog owner is set, and that MainFrame stays null.

Each of these ties the suite to a specific detail: the sentinel language value, the exact packing of child id and event code in wParam, and the order in which InitInstance gives up. That makes them costly to keep whenever those details move. The same kind of pruning is happening in the command-dispatch, surface and language-table test files. There, cases on mute and volume ordering, voice cancel, refused key shifts, inert ids, button hover drawing, slider overshoot and playlist clicks are being dropped, along with their helpers and includes. I am keeping this file in line with that.

I considered rewriting the three cases rather than dropping them, for instance splitting the media-event case into one assertion per event. That would still encode the same wParam layout and event numbers, so it keeps the coupling I want to lose. I am also leaving the related cases that stay in place: the unreadable-device-state case, the CD notification case and the InSequence start-up ordering case. I have not checked whether other tests also cover no-device language reset, end-of-stream handling or failed window creation. That still needs a look before I treat the behaviour as unguarded.

The using-declarations for AnyNumber, DoAll, NiceMock and StrictMock appear unused in this file. None of the three cases I am dropping refers to them either, so they can go as dead clutter. The underscore, InSequence, Invoke and Return declarations must stay, because the remaining cases use them, for example InSequence and Return in the start-up ordering test. StartUpFails was the file's last test, so its closing brace has to leave the file ending cleanly after the preceding test.

What has to hold afterwards is that the file compiles without the removed declarations and that every remaining FrameTest and MixoraApp case passes unchanged. In particular, CreatesFitsShapesAndShowsTheWindowInOrder must still assert that InitInstance succeeds and that MainFrame is non-null. No new test is needed for this trim. If the coverage review turns up a gap, I would add a single, less literal check there rather than bring these cases back.